The test support can start this test program again, wait until it says "stopped", and then kill it as a crash would. Some tests instead need that child left alive at the point where it stopped. One example is probably checking that another program leaves alone a save that is still under way, while its lock is held. The kill-after-stop behaviour and its warning must stay as they are.

Today RunUntilStoppedAndKill owns its QProcess and does everything in one go. It starts the child, waits up to 120000 ms for "stopped" or for the child to end, kills it if it is still running, waits for it to finish, and only then warns with stdout and stderr if the child never stopped. No caller can get hold of a child that is stopped and still running. I want to split out the first half as RunUntilStopped. It takes a QProcess by reference from the caller, so the caller decides when and whether to kill the child and how long it lives. It returns true only when "stopped" was seen and the child is still Running.

The warning moves into the new function so that both paths report a child that ended or hung early. RunUntilStoppedAndKill becomes a thin wrapper that calls it, kills the child if it is running, and waits for it. There is one edge: stderr is now read before the kill, so the warning holds only what the child had written by then. That should be enough to diagnose a failure. Existing callers of the killing version keep their behaviour. A new test should pin down that a child stopped this way stays running until the caller ends it.